The File menu offers no way to attach a sound to an animation, or to take it off again. Export stops at GIF, BMP and PNG. Users want these commands in the menu: optimised GIF, MP4, WebM and animated WebP exports, and a choice of export colours. Without menu entries, the new features cannot be reached.

CMainFrame::CreateMenus builds the File menu. The Import submenu currently holds TVM, GIF and picture. The Export submenu holds GIF, BMP and PNG. Elsewhere the new command IDs are declared and another class, not the document, gains handlers for sound import and removal, optimised GIF, MP4, WebM, WebP and export colours. None of these can be reached from the menu yet. I add sound import next to the other imports. The four new exports go after PNG. Export colours sits below a separator, because it is a setting rather than an export.

I put sound removal directly on the File menu, just before the existing separator, not inside Import. It acts on the current document rather than bringing anything in, so it doesn't belong with the imports. The recent-files separator and Exit keep their positions. A test should check that each new ID has a menu entry that triggers its handler. It should also check that Remove Sound behaves sensibly when the document has no sound.